The field panel makes a caption label for every non-check-box field up front, even for fields that a screen places itself or never shows, such as the record key. Those labels have no parent until a layout adopts them. The key column also takes part in the Enter walk, though the user types it separately before editing starts. Captions should exist only where they are used, and the walk should skip the key.

Today the FieldPanel constructor builds a QLabel for each field whose kind is not Flag, sets its buddy, and stores it in captions_. layOutAsForm then adds a row with the stored label, or a label-less row when there is none. Any caption that no form ever places stays parentless: the vehicle register keys on "mate", which it probably lays out itself, so that label is wasted. order_ also takes every non-computed column, including description.key, so Enter would step into the registration field even though it is entered and locked in key-entry mode.

I will make caption(column) build the label on first request, parented to body_, with the field's label and the editor as buddy, then cache it. It drops const in the header. layOutAsForm checks the field kind itself: a Flag gets a label-less row because the check box carries its own text, anything else gets caption(column). An unknown column yields nullptr. A screen can now also ask for a Flag field's caption and get one, which was impossible before. layOutAsForm dereferences the field lookup without a check, so every entry in columns_ must name a field in the description. The order_ condition adds the key exclusion. Tests should pin that Enter from n_sha lands on type and never returns to mate, and that laid-out captions are buddied to their editors.